When the About box is already open but sits behind the main window, choosing About again does not bring it back into view. The box stays hidden under the main window. It does not take the foreground or the keyboard, so Esc does not reach it. Choosing About while the box is open should bring the one existing box to the front and give it the focus, without opening a second one. That way the user can see it and close it from the keyboard.

The About command goes through frmAbout::Instance(), so a second request finds the box already loaded and visible. The existing lifecycle test covers that it opens once and keeps the program alive until it is closed. Nothing, though, seems to raise an already visible box or activate it. Showing a window that is already shown probably changes neither its z-order nor the foreground. I still need to check how Show and Instance handle the loaded case. The fix belongs in that path, where the box is asked for while already visible. It should bring the window to the top, make it the foreground window and set focus inside it. Creating a fresh box instead is not acceptable, because the lifecycle test relies on there being a single instance.

The new test opens About, then puts the main window in front. It checks that the centre of the smaller, centred box is really covered by the main window; if not, the scenario does not hold. It then sends the command again and pins down several things. The point at the box's centre must now belong to the box. The foreground window must be the box. The focus must have the box as its root. Only one top-level window titled "About" may exist. Finally, pressing Esc must unload the box and leave the main window visible. That last check shows that the keyboard really reaches the box, not merely that the box is drawn on top.